Callers outside the drawing code cannot find where a contour loop's patient-space vertex falls in a frame's pixels. The inversion of the frame's map exists only inside the window draw callback. It should be exposed as a public call that returns the map, or reports failure when it cannot be inverted.

Today Patient_To_Window builds the frame's map to patient space by hand. Its rows are the images of the unit steps along the frame's two axes, the frame's normal, and the origin, found by calling Patient at (0,0), (1,0) and (0,1). It inverts that map and then composes the result with the window's zoom and pan. All of this sits in an anonymous namespace and is tied to a Quarn_Window, so nothing else can get at the patient-to-pixel part alone. I will move that part into an exported function declared in the header next to the other Fct_Contour calls. It fills sixteen doubles in the same layout as Mat4::m, row-vector convention, and returns 0 on failure. Patient_To_Window will then call it instead of holding a second copy of the math.

A C-style double[16] keeps Mat4 out of the public header. The new function should return 0 when the frame or matrix pointer is null, and also when the inverse fails. The header comment needs to say what each output coordinate means: column, row, and distance along the normal. A test should check that each of Patient(frame,0,0), Patient(frame,1,0) and Patient(frame,0,1), multiplied through the matrix, lands on its own pixel (u, v) with zero distance. It should also check that the normal maps to (0,0,1), that a singular frame gives 0, and that the draw output does not change.